The filter list's category badges always draw their title in white on the category colour. For light category colours the title is hard or impossible to read. Badge text should stay legible on every category colour, and the badge should keep that colour's look as far as it can.

Today filterTVC::configure builds the title badge's stylesheet with the category colour as the background and hard-codes "color: white". Nothing checks how well white reads against that colour, so pale or saturated-light categories produce unreadable badges. I want the choice made once, next to categoryColor, where the palette logic already lives. The rule is: keep white text if it meets the text contrast threshold; otherwise try the same dark navy used for lbl_name; only when neither works, keep white and darken the background in the same hue until it reads, using platform::readableOn. Switching to dark text before touching the background keeps the category's own colour wherever possible. Darkening every pale badge would change how categories look for no reason.

The cell then only formats both colours into the stylesheet. The radius moves to the third placeholder. I still need to check that the Contrast header's readableOn and kTextContrast behave the way I assume. Tests should cover three cases: a dark colour keeps white text, a light colour gets dark text, and a mid-tone where neither passes gets a darkened background that meets the threshold.